The method that returns the XML of an invoice's failed transmission batch writes its own SQL against LOTECCE and LOTECCENF and manages its own connection. Every other transmission query already lives in the batch store. This lookup should move there too, so that batch SQL is kept in one place and the method only decides which XML to show.

Right now getXmlEnvLote opens a connection, passes it to invoiceScopeRefusal, and prepares a join of LOTECCE to LOTECCENF itself. The join is filtered to IDTIPOARQXML 'S' or 'R' and ordered by DTHRENVIO DESC, then NRLOTE DESC. The method takes the first row and reads the kind, the sent XML and the answer. The batch store's header already describes it as the home of transmission SQL, so I'll give it a lookup for the latest failed batch. The lookup returns the kind, the sent XML and the answer, or nothing. Returning an optional keeps the "no row" case distinct, and the method maps that to semXmlLote. I'll widen the header comment to mention the failed batches' XML.

The choice of XML stays in the method. A rejection shows the answer, and when that answer is empty it falls back to the sent XML. The lookup must turn a null answer into an empty string, as text() did before. The scope checks no longer take a connection, so sendEmailCCe and sendEmailCCeTodos change their calls too. Tests should pin down three things: a batch rejected after a schema failure wins by send time, ties fall back to NRLOTE, and a rejection with no answer returns the sent XML.